The day-month-year date pattern is written out by hand in several places: the assessment hub's exam-date list, the report selection dialog's date grid, and the training sheet's reassessment line. If one copy drifts, dates show differently from screen to screen, or a date the hub lists can no longer be read back when chosen. Exam dates should be formatted and parsed the same way everywhere, from one shared rule.

Today AssessmentHub keeps its own file-local DateFormat constant, "dd/MM/yyyy". It uses it three times: in include() to add the new day to m_dates, in listDates() to turn each stored day into text, and in dateChosen() to turn the combo's current text back into a QDate with QDate::fromString. ReportSelectionDialog and the training sheet report each spell the same pattern inline. I could move the constant into a shared header. That still leaves each caller making its own toString/fromString calls, so the write path and the read path could drift apart. So I'll add a small domain helper, DateText, with format(QDate) and parse(QString), and have all three files call it. The AssessmentHub constant then goes away.

The round trip is the part that matters. dateChosen() relies on parse accepting exactly what format produced, and it keeps its isValid() check, so bad text still triggers the DadoIncorreto message and focuses m_dates. The training sheet keeps its blank placeholder when there is no reassessment and only formats when the optional has a value. A test should pin that format gives zero-padded day/month/four-digit year, that parse(format(d)) == d, and that parsing malformed or empty text yields an invalid QDate. Other spots that still hard-code the pattern probably deserve a search.